The DRN reader is meant to size its transition storage once, from a count of what remains in the text. For a text that fits in one block, that count finds nothing, so the storage grows step by step instead. The reader should reserve enough space up front for every text.

Before reading the transitions, the parser counts the colons and line feeds still ahead. It then reserves TransitionTarget and TransitionValues to the smallest of colons, lineFeeds + 1 and a size-based bound. It asks the TextSource for that count. But TextSource::CountAhead only covers bytes after the blocks it has already handed out. Whatever the LineReader holds between its current position and the end of its block goes uncounted. For a small file read as a single block, that is the entire transition section, so the bound is zero and the vectors grow by reallocation.

I'll give LineReader its own CountAhead. It forwards to the source and adds the counts of its unread bytes from p_ to end_, skipping those when p_ is still null because no block is held yet. The parser then asks the line reader rather than the source. I'll tighten the source's comment so it no longer claims its count covers what is yet to be handed out. For the test, the existing small-model case should check that TransitionTarget's capacity stays at or below a value that reallocation by growth would probably exceed; 7 is the limit I'll use.